The receiver's shared per-transfer state is reached through a member called `inner`, and its header is named after "receiver inner". Neither name says what the object holds: the token, the file table, the session and the media directory for one transfer. The process-wide slot is also named `RECEIVER`. Give these clear names so the route handlers read for what they do. Behaviour must not change.

The completion handler checks the token, takes `files_lock`, collects the ids whose entries are not done, reads the session under `session_lock`, and emits the complete event only when nothing is pending. Every step goes through `ctx.inner`. That name hides the role of the object, which is the per-transfer state: token, files, session, owners, reported_done and media_dir. I'm renaming the member to `transfer`, after the header that becomes transfer_state.h. Only the names change. Lock order, the single consistent view under `files_lock` and the nested `session_lock` all stay as they are.

The rename spans every route: offset, manifest, upload (including the `ctx_` member in Upload) and completion. The slot `RECEIVER` also becomes `process_receiver_slot`. Any leftover `inner` reference or old include will fail to compile, so the build catches misses. The RouteContext definition and the state type itself still need checking. No new tests are needed. The existing route tests, such as complete answering ok with an empty pending list, should pass unchanged.